The front panel repaints on a 16 ms timer, and every paint resamples its pictures: the background, each filmstrip frame and each control's shadow. That happens even when nothing about the picture has changed. It gets expensive when the shadows are scaled up, and at 125 % UI scale, where the 2x pictures have to be scaled down. Painting should cost close to a plain copy at any scale, so the panel stays cheap to repaint continuously. It must still look the same as now: same frame selection, same placement and opacity. The paint benchmark should also cover 125 %.

Right now `paint` draws the background with `g.drawImage (background, getLocalBounds().toFloat())`. `drawFilmstripFrame` picks a source strip at `pitch * frame` and draws it into the control's box. The shadow loop does the same for each `shadowBox`. Each of these is a scaled `drawImage`, so the renderer resamples from source pixels to device pixels on every 16 ms tick. Nothing here caches the result. The work therefore repeats on every paint, even when the frame and scale are the same as last time.

The cost comes from the mismatch between picture size and device size. Shadows are stored small and stretched up. At 125 % the 2x assets have to be shrunk by a non-integer factor. At 100 % and 200 %, where the sizes may line up more closely, this matters less, which is probably why the existing 100 %/200 % bench doesn't show it. So I want to resample each region once, at the device's physical pixel size, and then just blit it.

I'll put a single helper, `drawRegion`, in front of all three call sites. It takes a slot name, a source image, a source rectangle, a destination rectangle in logical coordinates, and an opacity. It reads `getPhysicalPixelScaleFactor()` from the graphics context and rounds the destination's edges to device pixels, computing width and height as the difference of rounded edges so neighbouring regions don't gap. It keeps a cached image per slot in a map of cells. A cell is rebuilt only when the source pixel data pointer, the source area, or the device size differs from what it was built from. The rebuild uses high resampling quality, and it keeps RGB for the opaque jpg background and ARGB otherwise. Drawing then uses `drawImageTransformed` with a scale of 1/s, translated to the rounded device origin, so the copy lands 1:1 on physical pixels.

I'm keying by slot name rather than by part plus frame, so each slot holds one cell and a frame change rebuilds it. That's fine, since knobs move rarely compared with the repaint rate, and it keeps memory bounded. The other option would be to pre-render every frame of every filmstrip at the current scale. That costs a lot more memory and a lot more work up front on every scale change. Control shadows need their own slot distinct from the part's own filmstrip slot. I'll give each `Control` a `shadowSlot` string, part plus "_shadows", built once in `addControl` so the paint loop doesn't allocate strings.

Edge cases to handle. The helper returns early when the rounded width or height comes out at zero or below, or when the source area is empty. Opacity is still applied around the blit and reset to 1 afterwards, as before. Comparing by `getPixelData()` catches a picture that is reloaded, for example when the suffix changes between 1x and 2x assets. If a source image were edited in place without its pixel-data object changing, the cell would go stale. The image cache should be checked to make sure it replaces images rather than mutating them. `drawFilmstripFrame` keeps its `sourceHeight` clamp and now passes an integer destination, which matches the previous `(int)` truncation of the box.

Besides the panel class, the header needs the helper's declaration, the cell struct and the map, and the `shadowSlot` member on `Control`. The bench should add 1.25 to its scales so the downscaling case is actually measured.

For tests, the bench at 125 % should show the median paint well under the previous cost, and about the same at 100 % and 200 %. A rendering check should compare a full paint before and after at 100 %, 125 % and 200 % and expect near-identical pixels. It should also confirm that changing a parameter's frame, or the scale, rebuilds the cell instead of reusing the stale one.